The connection parameters header declares its own line splitting and blank trimming, and its source carries a private case-insensitive name lookup. The same text helpers are now wanted elsewhere, such as by the history store. These should come from one shared text utility rather than being duplicated per component.

Today this header declares SplitLines (breaks at CR LF, CR or LF, no empty last line) and TrimBlanks (strips blanks and control characters from both ends). The source defines both, along with a private LowerAscii/EqualsNoCase pair that ParameterValue uses to match names. Other parts of the program need the same line and name handling, and keeping private copies invites drift. I'll include common/TextUtil.h here, since callers of this header probably still rely on SplitLines. Then I'll drop both declarations and let ParameterValue delegate to ValueOfName over SplitLines. RemoteParameters and IsConnectionAvailable switch to Trim.

I keep the header free of Qt because refresh threads use it, so the shared utility must be plain std too. That still needs a check. The common helpers must behave exactly like the old ones: the same line-break handling, ASCII-only case folding, the first match winning, and trimming everything at or below a blank. Tests should pin down lookups like "computer=host" against "Computer", mixed CR/LF texts, a value holding "=", and the trimming of tabs and control characters.